A connection filter on a domain misses HTTP connections whose Host header carries a port, such as "web.example.net:8080". The name is kept as sent, port included, so it never matches "example.net". Such connections should match by their host part.

Today the word's match takes the connection's recorded name and requires it to equal the filter text or end with it after a dot. An HTTP Host with a port ends in ":8080", so the suffix test fails. I don't want to strip the port when the name is recorded, because the name should stay displayed as the client sent it. Instead I'll move the suffix test into a helper and, if it fails, try again on the part before the last colon. This fallback applies only when the name's source is NameSource::Http and the colon is followed by one or more digits and nothing else.

IPv6 literals are the edge case. A bare address like "::1" contains several colons, so I accept the split only when the last colon is the only colon, or when it directly follows a closing bracket, as in "[2001:db8::1]:80". A trailing colon with no digits after it doesn't count. Tests should cover a Host with a port matching its domain, a non-HTTP name ending in ":digits" not matching, and a bracketed IPv6 Host with a port.